Today, every read of the host's log replaces the console's log table, and ClearLog empties it. Any record the host has since overwritten, or has been told to forget, is lost for good. The console should keep a durable history of every log record it has ever read, with each record stored once. The history must survive each new read and each clear, so past events stay available. Existing database files should gain it without losing their current tables.

The schema header now defines four text tables: network, user admin, auto timing, and log. The generic table operations reach them through Table, and ReplaceAll wipes a table and refills it. Because log is one of those four, a history kept there or in another Table entry could be replaced or cleared by the generic paths. So I'll declare a separate `history` table whose statements live outside the Table enum, and only history_table.* will read and write it. Identity cannot rest on the host's `order` column, because that position shifts as the host's log fills and overflows. Instead a record is (calendar, event_type, event_context, occurrence), enforced with a unique constraint. `occurrence` counts identical records within one read, so two genuine duplicates are both kept. `id INTEGER PRIMARY KEY` records first-read order and breaks calendar ties. The indexes on (event_type, calendar) and (calendar) end implicitly in the rowid, so listings come out ordered by (calendar, id) without a sort.

OpenDatabase has to append these create statements inside the same immediate transaction, using `if not exists`, so an older file gains the history and its other tables are left alone. ReplaceLog also calls AppendHistory in its own transaction. For that, Transaction moves out of table_access's anonymous namespace. Tests should cover these cases: re-reading the same rows adds nothing; duplicates within a read are kept; ClearLog leaves the history intact; and an old file gets the table on open.